When an export file is read to learn its shape, each piece is fully decoded into a scratch buffer only to learn whether any byte is not a CP932 character. The buffer costs memory and copying for output nobody reads. We want this answer without writing decoded text, and it must match what a full decoding gives.

Today `ExportShape::take` calls `Cp932MarkedPieces::decode` for every piece until `marked()` turns true. It writes into `scratch_`, which is sized to the piece plus one, and then throws the units away. `decodePiece` builds the output through the `o` pointer, and its ASCII fast path copies eight bytes at a time. I will make `decodePiece` a template on a write flag. `put` and the ASCII loop then count units always and store only when writing. The same code keeps `waiting` and `marked` moving for both uses, so a checking path cannot drift from decoding. I could have kept a separate validator, but that would be a second copy of the lead and trail rules. A check-only method `check` goes on the class, and `scratch_` and the constructor argument go away. The final `finish` still needs room for one unit, so a local char16_t is enough. While I'm here, `fileFingerprint` should hash from the `QFile` in pieces instead of calling `readAll`.

The test for decoding in pieces should also run the bytes through `check` at each piece size and call `finish`. It should then expect `marked()` to equal whether the whole decoded text contains U+FFFD. That pins down lead bytes split across pieces and a lead byte left at the end.